The mock lens commands write their catalogues, per-lens files and stats files without checking whether the writes actually reached the disk. If the disk fills up or an I/O error occurs, the run carries on and reports success, and it leaves truncated files that look finished. The required behaviour is that any write failure stops the run with a message naming the file. Files written in one go should either appear complete or not appear at all. Streamed catalogues should hold only whole records up to the point of failure. Downstream fitting depends on these files being trustworthy.

Today `write_lens_file`, `mocklens` and its helpers open outputs through `FileHandle(QVMfopen(...))` and then call `std::fprintf` and `std::fflush` without checking any return value. The handles are closed in their destructors, where an error from `fclose` has nowhere to go. A short write from a full disk leaves the `.stats` file or a lens file half-written, and nothing in the output says so. The `.all` and `.dat` catalogues have the same weakness: the per-record `fflush` inside the `record` lambda and in `write_catalogue_header` can fail and be ignored.

The outputs behave in two different ways, so I want two kinds of handle rather than one. The lens file and the stats file are written in a single pass at one point. For those, a handle that writes the whole file and only makes it appear when asked, which I'd call `WholeFile` with an explicit `commit()`, gives all-or-nothing output. It probably writes to a temporary name and renames on commit. The catalogues grow record by record over a long loop, and partial results are useful. For those, an `OutFile` that keeps the ordinary streaming behaviour but checks errors on flush and on an explicit `close()` fits better. A `flush_record` helper replaces each bare `fflush`, so every record either lands on disk or ends the run naming the file. I'm not converting everything to the commit style, because a crash mid-run would then lose every catalogue record drawn so far. The other mock and batch writers need the same treatment, so I'm changing them alongside this file.

There are a few edge cases. When `mocklens` hits the draw limit it calls `fatal` before the stats file is opened. The catalogues then keep whatever records were flushed, and no stats file is produced, which is honest. At the end I commit `fst` first and then close `fdat` and `fall` explicitly. That way a late error on either catalogue is raised as a failure instead of being swallowed by a destructor. `write_catalogue_header` and the lambda still take `FILE*`, so both new handle types must convert to `FILE*` the way `FileHandle` did. I still need to check that the trailing `true` argument means what I intend in both constructors; I believe it selects fatal-on-open-failure, matching `QVMfopen`'s behaviour.

Inside `write_lens_file`, the `commit()` call has to come after the loop over images, so that a lens file is never published without its image rows. I don't pass a mode string to the whole-file handle, because these outputs are all text written from scratch.

Tests should pin down several things. With a working disk, normal runs must produce byte-identical `.all`, `.dat`, `.stats` and lens files. Pointing output at a device that rejects writes (such as `/dev/full` where available) must make the command fail with a message naming the file instead of returning quietly. An aborted run must leave no `.stats` or lens file behind, and any catalogue it leaves must end on a complete record.